When the polkit text agent is interrupted at its Password: prompt, by Ctrl-C or by end of input, the console's next output is glued onto that unfinished row. Output that arrives while the terminal is lent can also interleave with the agent's. The console should always resume on a row of its own, and held lines should appear only once the terminal is back.

Today the TerminalConsole interface gives `takeBack` no arguments, so the console cannot learn how the borrowed terminal was left. `LineEditor::stepAside` only clears a pending interruption, collects type-ahead and reports whether any exists. `stepBack` only restores that type-ahead. Meanwhile `emit` keeps writing queued `above` lines even while the agent owns the terminal. I plan to pass a `rowLeftOpen` flag through `takeBack`. The agent side knows the answer: if a non-blocking `waitpid` finds that pkttyagent has already died by a signal, it was killed at its Password:, and the row is unfinished. Guessing from the output bytes would be fragile.

On the editor side, an `aside` state suppresses `emit`. `stepBack` then writes a newline when the row is open, collects host output and flushes what was held. The contract comment on `print` should say that lines wait until takeBack. The test should check that the agent's error lines and what follows each start a row.